The adapter that lets the report engine read a dataset's visible rows lives privately inside one file. Other report code, such as the data-transfer screen's company dataset preparation, needs the same adapter. It should be shared from one place rather than copied.

Right now this file defines TDataSetSource in its anonymous namespace. It wraps a TArDataSet as a ReportDataSource. Field names come from FieldNames(). The row count is RecordCount() only while the dataset is Active(), and 0 otherwise. Values come from RowValue(row, field). Every accessor guards against a null dataset. Because the class is file-local, nothing else can use it. The data-transfer screen also builds its "Company" dataset by hand, opening it or refreshing it in place.

I will move the adapter into a shared ReportSource header, include that here, and delete the local copy. A local copy in each caller would drift apart. Its behaviour must stay exactly the same, including the null and inactive guards. Other callers also need to switch to the header, and the company refresh becomes a shared helper together with a shared alias. A test should check that an inactive or null dataset reports zero rows and empty values, and that an active one returns its rows in their current order.